Every run fills the whole noise buffer with a constant level even when no channel hears the noise. That is wasted work on every run. I want unheard noise to cost nothing, with output staying exactly the same and no channel ever reading uninitialized memory.

Today `Run::go` calls `run_noise` when `noise_` is set. Otherwise it calls `fill_span` to write `mask_of(noise_output_)` across `frames_` of `buffers_.noise`. The comment there says every channel that combines its gate reads the noise levels, heard or not. That overstates it. A channel that combines its gate follows the envelope, and it hears whatever its gate takes. So the only channel that really uses the levels is one whose gate takes the noise, and then the noise is heard. When `noise_` is null, the fill is pure overhead, so I drop it and keep only the `run_noise` call.

One catch remains. A channel whose gate does not take the noise still reads `noise` and masks it off. If nothing has written the buffer, that read touches indeterminate `int16_t` values. The result is masked away, but the read is still improper, and memory checkers would flag it. I could fill zeros each run, but that brings back the cost I am removing. Zero-initializing the array once in `StretchBuffers` is enough. If heard noise writes it later, any leftover values are only ever masked off. I should still check how `StretchBuffers` is constructed, so that the default member initializer actually applies. A test should pin down that output with unheard noise is unchanged, and that a run under a memory sanitizer is clean.